Some lines in the deadline ticker code, and in the playback sequence code, run past the project's line-length limit. That breaks the formatting convention and causes noisy diffs whenever the formatter is run. These sources should be formatted consistently, with no change in behaviour.

In `DeadlineTicker::sleepThenTick`, the function returns early if the task is cancelled or the context is gone. Otherwise it calls `QTimer::singleShot` with `tickerPeriod`, `Qt::PreciseTimer` and `context.data()`. The lambda passed to it captures `context`, `task` and a moved `check`. When it fires, it checks for cancellation and a null context again, stops if `check()` returns false, and otherwise calls `sleepThenTick` again. All of that is correct. The only problem is that the `singleShot` line, with its capture list, is too long. I'll wrap the arguments so the lambda starts on its own continuation line and its body is indented under it, which is the layout the formatter produces.

I could instead pull the lambda out into a named local. That changes the code's structure for a purely cosmetic goal, and a later formatter run might still reflow it, so a plain rewrap is better. The same wrapping goes into `PlaybackSequence::start`, `renderPart` and `current`, all without changing their logic. The capture list, the guard order and the recursive call must stay exactly as they are. No new test is needed. Running the formatter again should leave these files untouched, and the existing ticker and playback tests should behave as before.